The text sanitising for SVG has to serve HTML and JSON output as well. Today, repairing invalid UTF-8 happens only inside the SVG escaper, and the JSON summary and other outputs need that same byte-to-UTF-8 cleaning without XML escaping. The header comment should say what xmlText guarantees now that it builds on a shared UTF-8 step.

Right now xmlText does two jobs at once. It escapes the characters XML reserves, and it replaces every byte that is not valid UTF-8, along with every character XML 1.0 forbids, with U+FFFD. The new JSON summary also needs input bytes turned into valid UTF-8, but it has its own escaping rules, so it can't reuse xmlText. I'm moving the UTF-8 repair into a separate utf8Text. xmlText then applies XML's extra rules on top of it: escape reserved characters, and map control characters, U+FFFE and U+FFFF to U+FFFD. This beats copying the decoder into the JSON writer, because two copies would drift apart on edge cases such as overlong forms and surrogates.

The signature stays the same. Only the comment changes, so it names utf8Text and mentions HTML as a target. The fuzzers should pin down the result: SVG built from arbitrary bytes must still be well-formed XML, and the JSON must be all UTF-8.